Making a compilation from a playlist that is not marked empty but has no tracks to copy should still create its folder and report the compilation as created, for both the plain folder and data CD targets. It should not leave the user with nothing on disk.

In CompilationMaker::Make, the disc list comes straight from PlanCopies and goes into MakeFolders. With no tracks, PlanCopies probably returns no discs at all. MakeFolders then has nothing to build, so the folder the user picked a destination for probably never appears. The outcome and the folders list probably come out wrong too. The fix belongs at the call site: when the plan is empty, I add a single empty DiscCopies so the usual folder-making path runs. I would rather not make PlanCopies itself return an empty disc, because the planning tests expect its output to match the tracks exactly, and other callers may rely on an empty result.

The test should build a playlist with no tracks and with empty set to false. It should run for both CompilationTarget::Folder and CompilationTarget::DataCd, each with a fresh temporary destination. It checks three things: the outcome is Created, result.folders holds just the destination plus "/Untitled" (probably the default name), and that folder has no subfolders.